The simulator has no way to make the marketplace push back on a client that asks too fast, so the scraper's handling of HTTP 429 and Retry-After cannot be exercised. A per-second request limit is wanted, set with a `--rate-limit N` option. Beyond that rate, marketplace requests should get a 429 with a short error page and a Retry-After header. The vendor info server and the simulator's own control endpoints stay unlimited. It should also be possible to read back how many requests of each kind arrived and how many were turned away.

Right now `route` is the only place that sorts a request path into one of the endpoints. It matches the goods page, search, new list, the `/operation/<id>/groups` regex, the tab endpoints and the vendor pages one after another, then dispatches straight away. The server can't sort a request into marketplace versus vendor before answering it, and it can't count requests by kind. Both of those are needed before a rate limit can decide whether to admit a request.

I'll add `path_kind`, which mirrors `route`'s checks and returns a `PathKind`. The operation groups regex has to be shared between the two functions, so I'll move it out of `route`'s function-local static into an anonymous-namespace accessor that both call. For that path, `path_kind` tells a category list from a category page by comparing `listing_request(r, "opt_type").size` with `kSubCategorySize`, so the counts can tell them apart. I'm keeping the classification separate from `route` rather than having `route` report its kind. That way the server can classify and count a request under the lock even when the limit turns it away and `route` never runs. The cost is that the two chains of checks must stay in step, which a test should pin down: every routed path lands in the expected kind, and vendor paths such as `/`, `/info.asp` and `/download/...` come out as vendor.

`too_many_requests` builds the 429 with the error page. It uses `options.retry_after` when that is zero or more and falls back to 1 otherwise, so a limited answer always carries a Retry-After. Tests should check that a 429 carries the header and its value, including the fallback of 1 when the option is unset.